Mixed blocks, where a granule uses long blocks for its first two sub-bands and short blocks above them, have no test at the point where the long part meets the short part. Three things can go wrong quietly there: antialiasing across the wrong sub-band boundaries, reordering of the short bands, and which long bands intensity stereo covers. An error in any of these yields slightly wrong audio and no failure. I want a test at MPEG-1, 44.1 kHz that checks all three line by line against values computed independently, so a regression at this boundary is caught.

The file's expected-spectrum helper, ExpectedSpectrum, computes the MPEG-1 intensity left-channel share inline as sin(pos·π/12) over sin plus cos, then takes the right share as one minus that. That covers whole frames that only use long blocks in the right channel's intensity region. No test drives a mixed block (short_block, window_switching_flag and mixed_block_flag set, block_type 2) through Antialias and StereoMpeg1 directly, so the behaviour at line 36, where the long part ends, is not pinned.

I want a focused unit test and not another round-trip frame. A round trip would mix quantisation error with the boundary logic and would hide which stage is wrong. Calling Antialias and StereoMpeg1 on random input from a seeded mt19937 lets me write the expected value for each of the 576 lines from first principles. Since the new test needs the same intensity formula as ExpectedSpectrum, I will move that expression into a small helper, IntensityLeft(pos), and use it in both places, so the two can't drift apart. That needs no other change to ExpectedSpectrum. The test also copies arrays with std::memcpy, so the file needs <cstring>.

For antialiasing, a mixed block has only one sub-band boundary inside its long region: the one between sub-bands 0 and 1 at line 18. So only lines 10 to 25 should change. Each pair (17−k, 18+k) for k from 0 to 7 gets a butterfly. I will write the coefficients as the raw standard values −0.6, −0.535, … −0.0037 and normalise by sqrt(1 + c²) in the test itself. That way the expectation does not rely on any table in the code under test. Every line from 36 up should come out reordered from window-major to interleaved order. I walk the short bands of sfb_bounds[0] starting at band 3 (line 3·s[3] is 36 at this rate) and find each line's window and index inside the band. Lines below 10, and lines 26 to 35, must pass through unchanged. Checking this in full also catches any butterfly applied at line 36 or above.

For intensity stereo, I zero the right channel from b.l[3] up, so its last non-zero long band is 2 and intensity should start at long band 3. It should stop at line 36, where the long part ends. I set the right long scalefactors to sfb % 7. That gives positions 3 through 6 for bands 3 to 6, and 0 for band 7. Band 7 is a useful edge case: position 0 puts everything in the right channel and leaves zero on the left. I set every short-block position to 7, which is illegal, so nothing above line 36 may be touched. Below b.l[3] both channels must be left alone. Band 7 ending exactly at 36 is what makes the `i < 36` bound meaningful.

The flags passed to StereoMpeg1 are probably mid/side off and intensity on. I want mid/side off so the only processing is intensity and the expectation stays simple. For each line the test checks the left output against xr[0] times kl. It checks the right output against xr[0] times (1 − kl) inside the intensity region and against the untouched right input outside it.

I use a 1e-6 tolerance because the work is done in float against double references. Each ASSERT_NEAR reports the line number, so a failure points straight to the band that is wrong.